The test harness that runs the configuration cases has gaps that make some cases hard to write or read. A case cannot express a configuration line that contains a carriage return. The holiday file state leaks from one case into the next unless the case is a parse case. When the config tool fails but still leaves an image file behind, the expected output says nothing about it. The head dump prints map_esclen awkwardly, and map listings for large tables are long enough to bury the interesting rows. Expected outputs should be short, deterministic and able to show each of these behaviours.

Case text is collected line by line in read_cases, and every line that is not a directive goes into the configuration verbatim with a newline appended. A case file therefore cannot carry a bare carriage return in a way that survives editing and line splitting, so CRLF handling in the parser cannot be tested. I will treat the two-character sequence backslash-r in a configuration line as a carriage return, using the existing replace_all helper. Directives such as @poke keep their own parsing through hex_or_text and are not affected.

The holiday file state is reset inside run_parse, and only when again is false. mkconf cases and any other case kind never reset it, so whether a holiday file was already loaded depends on which cases ran before. I will move the reset to run_case_in, before the case's files are written, so every case starts as if the library were freshly loaded. Removing it from run_parse means a second parse within the same case still sees the state left by the first. The old again flag gave exactly that behaviour, and it is presumably what the again path is there to test. The again parameter stays on run_parse for its other uses.

When mkconf returns nonzero, run_mkconf reports only the result and the error lines, and it dumps the image only on success. A failing run that still writes or truncates box.bin goes unnoticed. I will check whether the file exists and, if it does, print its size in bytes. Printing the size rather than the contents keeps the output small, and the size is enough to tell an empty leftover from a partial image. I need a small file_exists helper that opens the file in binary mode and closes it. It only reports true if the close also succeeds. mode 0 returns before this check, so its output does not change.

In the head table, map_esclen is declared as a two-byte signed field repeated 13 times at stride 2, so it probably prints as 13 separate entries. It really is one array of i16 values, so I will add an 'a' kind that holds 26 bytes and prints all the values space-separated on one line. Each value is read little-endian and cast to int16_t so negative values print as negative. I skip the leading space for the first element by indexing into the format string with i == 0. An eight-byte buffer is enough for " -32768" plus the terminator. The kind comment at the Field struct has to list the new letter.

map_lines prints one line per map slot. When count is above 40, I will print the first 32 rows, then a "(N more slots)" line, then the last two slots. At i == 32 the summary line reports count - 34 slots and moves i to count - 2, which gives 32 + (count - 34) + 2 = count. A count of exactly 40 or less still prints every row.

Existing expected outputs that show map_esclen, long map listings, or mkconf failures that leave box.bin behind will need regenerating. New cases should cover a configuration with backslash-r line endings, and a holiday-dependent case that runs after another case has loaded a holiday file. They should also include a failing mkconf that leaves a partial image, an esclen array with a negative entry, and a table with more than 40 map slots, so the cut point and the trailing two slots are fixed in the expected output.